When a filled polygon such as a coastline runs past the edge of the chart view, a shore line is drawn along the view's border where the polygon is cut. It looks like coast where there is none, and it should not appear: the fill should still reach the border, but only the polygon's real edges should be outlined. Track replay has a related fault. A leg that runs far beyond the view comes out bent instead of straight, and the partly travelled last leg can stop one pixel short. Replayed legs should follow the same straight lines as routes.

For a polygon that is not wholly inside the view, TChtPolygon::Draw projects the points into work, clips them against the rectangle with ClipPolygon, and hands the result to drawPolygon with the pen set. Clipping closes the shape with new edges along the rectangle's sides, so the pen strokes those as well. That stroke is the false shore along the border. The fill needs those edges and the outline does not, so one drawPolygon call cannot do both jobs.

So in the clipped case I split the work. If BrushSolid is set, I fill the clipped polygon with Qt::NoPen. Then I stroke the polygon's own edges, each clipped on its own. To do that I keep a copy of the projected points, outline, taken before ClipPolygon changes work in place. A helper walks every edge, including the closing edge from the last point back to the first, and clips each one with ClipSegment in double. It collects the rounded ends into runs and draws each run as one polyline, so joins stay joined. A run is cut in three cases: an edge misses the rectangle, an edge starts at a different pixel from where the last one ended, or an edge's end was moved by clipping, which means it leaves the view. That last check compares the clipped end with the original end. An entry on the next edge then starts a new run. I use PushPixel for the end so repeated pixels are dropped, and a run needs at least two points before it is drawn. The inside path and the fewer-than-three-pixels path stay as they are.

In TChtRoute::DrawPolyline, the code that clips a segment, moves the pen only when it does not already stand at the start, and reports whether the pen ends at the true end is exactly what track replay needs. I move it into a helper, DrawClippedSegment, which clips to the view grown by ClipMargin. The route then calls that helper.

TChtTrack::DrawReplay currently draws with Points[i].X and Y. Those are integers clamped for hit tests, so a leg that leaves the view far away is drawn toward a clamped point, and that bends it. I keep the clamped values for hit testing, and alongside them I compute double pixels with LatLonToXYF. Every leg goes through the clipped helper, with a joined flag that carries from one leg to the next. For the partial leg I interpolate in double, and the helper rounds the end instead of truncating it. Truncating could lose the last pixel when a value sits just below a whole number. If the first point has not been reached yet, I return early; the old loop also drew nothing in that case.

Erasing segments must touch exactly the pixels that were drawn. So eraseSegmentsEndingAt uses the same double pixels and the same clip rectangle, rounds in the same way, and skips any segment that lies wholly outside that rectangle.

A test should fill a polygon that crosses a view edge and check two things: the border pixels carry the fill colour, not the pen colour, and the polygon's own edges are still stroked. For replay, a test should use a track whose leg runs from inside the view to far outside it. It should check that the drawn pixels lie on the straight line, that the partial leg ends at the rounded interpolated pixel, and that erasing that leg leaves no trace.